When a worksheet run is finished, its results are appended at once. If another program holds the data folder's lock at that moment, the records fail and a child's work can be lost. Marked runs should wait and be written once the lock is free, never dropped.

Today storeRun appends a marked run directly to the ResultStore. For each question it writes a timed answer and an answer, then the session record. It returns false when any record could not be written, though it still tries the others. The caller cannot keep a record that failed because the lock was busy, so that work is gone. The sumfire game has the same problem with saveRound.

I will have the worksheet build its records instead of writing them. runRecords returns a vector of mm::RecordWrite, stamped now, in the same order as before. The caller hands that vector to the shared PendingRecords queue. The queue keeps the records in order while the lock is busy and saves them to the pending file at exit. Because the store is now only read, it can be taken by const reference.

Every caller of storeRun needs to change. A test should check the record count (two per question plus one session), their order, and the WorksheetKind in the session.